When drawing scrolled and zoomed tile layers, the map data for each scanline is prefetched only one row before that row is drawn. This often leaves too little time for the fetch to finish, so row setup can still stall on memory. Tile map rows should be requested further ahead, two rows before use, in both layer renderers. Output must stay pixel-identical, and short clip regions of one or two rows must still work correctly.

Right now draw_scrolled_layer prefetches the row for c.y_min before its loop. On each iteration it takes the current row_start from a carried `next` variable, calls map.start_row, and then, if y < c.y_max, computes row_at(y + 1) and prefetches it. draw_zoomed_layer works the same way with map_y_of. So the lookahead is exactly one row, and I think that is too short to hide the fetch cost behind the walk_runs/fill_span work for a single row.

I'll move to a fixed distance of two rows. Before the loop I prefetch c.y_min, and also c.y_min + 1 when c.y_min < c.y_max. Inside the loop I prefetch y + 2 only when y + 2 <= c.y_max. Then every row in [y_min, y_max] is prefetched exactly once and nothing beyond y_max is touched. A one-row clip prefetches a single row, and a two-row clip prefetches both up front and nothing inside the loop.

The carried `next` variable in the scrolled path only worked because the lookahead was one row. I could keep a small ring of two row_starts, but calling row_at(y) again for the current row is simpler and keeps the two functions alike. That assumes row_at is pure and cheap, which it probably is, though I should confirm it has no side effects. map.prefetch is presumably a hint only, so issuing it earlier should not change what gets drawn. A test should render both layer types across clip heights of 1, 2 and larger, with and without horizontal flip, and compare the output against the current renderer pixel for pixel.